Copying a statement's line list is expensive today: every copy duplicates all the text into fresh blocks, so handing the statement to a send's worker thread while the table keeps showing it costs megabytes and time. Copies should be cheap and share their lines until one of them actually changes. A change to one copy must never show in the other. Several threads reading the same list must work. Existing behaviour (size, bytes, replacing, appending, clearing, reserving) must stay as it is from the caller's point of view.

Right now Zeilenliste holds its Blockspeicher m_texte and the m_orte vector directly. The copy constructor forwards to operator=, which clears, reserves, and appends every line's bytes one by one. So each copy is a full deep copy of the text. That was fine while only the table held a list, but a send now needs its own copy on another thread, and for a large statement that is wasteful. Moving is already cheap because the defaulted move operations are used. What is missing is cheap copying.

I'll put texte and orte together in a private Daten struct held by a shared_ptr, and drop the hand-written copy and move members so the defaults just share the pointer. Every mutating member (append, appendBytes, ersetzen, reserve) goes through one helper, eigene(). It creates Daten when the list has none and deep-copies it when use_count() shows another owner, so copy-on-write sits in one place. I'm not using Qt's implicit sharing, because Daten holds a vector with a block allocator and a shared_ptr fits that. Reads have to handle a null m_daten: size() returns 0, textBytes() and speicherBytes() return 0. bytes() reads through the pointer. clear() on a shared list should not copy first and then empty the copy. It should just drop its reference. reserve on a shared list must detach too, because otherwise growing orte in place would move memory out from under the other list. Many threads may read one list. Only the owner changes it, and the class comment should say so.

The tests should check that right after copying, bytes(1).data() is the same pointer in both lists. Then, for each kind of change (ersetzen with a longer text, append, clear, reserve), applied once to the copy and once to the original, the changed list should show the new lines and the other list should keep the old ones. The big-list test should also reserve up front and still pass the memory bound.